Every picture in a document is written into the RTF as hex data, so a document with several large images becomes a bloated file even when the caller already keeps those images elsewhere. The writer should let the caller store chosen pictures in files of their own, with the RTF naming the file in place of the data and keeping the picture's other properties. The reader should resolve those names back into the same picture through a caller-supplied lookup. A document must still load when the lookup is missing or does not know a name: that picture is dropped and the surrounding text is kept.

Right now, as far as I can tell, `rtf::write` takes the document and a sink, and every picture goes out inline as a `\pngblip` or JPEG group followed by hex. The existing test `LargePicturesGoThroughAFileUnchanged` only shows that big pictures survive a round trip through a file. Nothing lets a caller say "this picture lives elsewhere", and `rtf::loadFile` has nothing to resolve such a reference with. The need is to keep the file small when the embedding application already stores image bytes separately.

I plan to extend both ends with optional callbacks instead of adding a separate mode. On write, an `rtf::PictureReference` gets the `Picture` and returns a name. An empty result means the picture is written inline as before, so pictures can be mixed freely in one document. When a name comes back, the blip group holds a destination, `{\*\tolvapicfile name}`, where the hex would have been, and the size, goal and kind words stay as they were. Because the destination is starred, other RTF readers skip it instead of choking on it. On read, an `rtf::PictureLookup` receives the name and returns the bytes. An empty result, or no lookup passed at all (a default-constructed function), means the picture is left out. I prefer that to a broken placeholder, because a missing external file should not make the whole load fail. `loadFile` still returns `std::nullopt` in all three cases.

For edge cases, the picture read back through the lookup must compare equal to the original. That means the kind, the pixel and goal sizes, and the alt text (`緑` here) all have to come from the group's other words and not from the file. Only the data is external. A skipped picture must leave no stray characters: the text around it has to read exactly `前後` once the object replacement characters of the pictures that remain are removed. The `rtf::write` overload and the `loadFile` signature both need the new optional parameter. Any other callers probably keep working if it defaults to empty, but I still need to check them.

The test builds one document with a named PNG and an inline JPEG between two characters. It checks that the output contains the named reference, does not contain the PNG's hex, and still contains the JPEG's hex. It then loads the result from a temporary file under three lookups: a lookup that finds the name, a lookup that returns nothing, and no lookup. It compares the pictures and the surrounding text in each case.